Members of a call can mirror another member's video, but they cannot straighten a document that member is filming. The video transforms already keep a base quadrilateral, a perspective quadrilateral and a matrix per member, yet the call manager offers no way to read or set them. It should be possible to set the document's corners, ask for them to be found automatically, and pick where the document is shown, either by hand or automatically. The correction must then reach every member and every view of that member, including the filmed member's own preview.

Today the call manager passes mirror and reset operations through to the video engine's transforms, but it has nothing for perspective. In the transforms, setBaseRect and setPerspectiveRect are plain record writers that send nothing. setPerspectiveRect writes the quadrilateral whether or not a base exists, so it can record a target that has nothing to map from. No code turns the two quadrilaterals into a matrix in view coordinates, and no code pushes that matrix to other members. The pieces are there, but nothing joins them.

I will give the call manager five pass-throughs: getBaseRect, setBaseRect, getPerspectiveRect, setPerspectiveRect and autoPerspectiveTransform. Each does nothing without a video engine, the same way the mirror calls behave. The real work goes into the video engine. getBaseRect returns the stored base, or the default quadrilateral when none is stored. With autoDetection it first asks the member's largest view to find the document through findRectInTex. To make that step atomic, the transforms gain storeBaseRect. It stores a found quadrilateral when asked to replace the stored one or when none exists, and returns the resulting base under one lock. setPerspectiveRect in the transforms now stores only over an existing base and returns that base, so the engine has a consistent pair to compute from. applyPerspective asks the largest view for getPerspectiveMatrixOfBase. Doing it there, rather than in the transforms, works because only a view that has drawn a picture knows its texture coordinates. The engine then stores the matrix and sends it to every member. autoPerspectiveTransform estimates the document's shape and centres it as an upright rectangle inside a 5 % margin.

The edge cases need care. The view's helper returns no matrix when either quadrilateral is not convex or when nothing has been drawn, so those cases must change nothing. getPerspectiveRect leaves its output alone when there is neither a perspective nor a base quadrilateral. getBaseRect answers false when nothing was found.

The test sets up alice and bob with video. It opens a view for alice watching bob and one for bob watching himself, and first checks that bob's picture reached alice. It then pins down that getBaseRect without detection answers false and gives the default quadrilateral. For a base higher than wide, the automatic target's top edge should sit at 0.05. After a run, alice's and bob's transforms must hold the same matrix, and both views must show it. A manual setPerspectiveRect must then produce a different matrix on bob's side, and bob's own view must follow it.